The warp planner does two jobs at once. It computes the numbers the audio thread needs, and it also builds display text: a mode label, a summary line with bullets, and copies of the grid and the backend description. A "detail" switch exists only so the audio path can skip that text and avoid allocating. The console then splits the summary string apart again to get its pieces. A plan should hold only numbers and flags, and it should be cheap on every call. Wording belongs with the console, and it should not depend on a mode the caller has to remember to pick.

Right now WarpEngine::makePlan takes a BeatSyncEngine::Detail argument and passes it through to makePlaybackPlan. When detail is full, it copies the grid into plan.grid and fills plan.modeText through modeTextOf. It also copies backendInfo into plan.backend and builds plan.summary through summaryOf. summaryOf joins the playback status, the tempo ratio, the pitch, the mode and the backend name with UTF-8 bullets. The header's default is Detail::full, so any caller that forgets the argument gets the allocating path. On the console side, warpParts takes plan.summary apart again at the bullets. That round trip is fragile: the engine formats the text and the console then has to parse its own output back into pieces.

My plan is to remove the detail parameter and the four text and copy fields from Plan, and to delete modeTextOf and summaryOf. After that, makePlan only does arithmetic and sets flags, and the header can say it allocates nothing. I thought about keeping summaryOf as a static helper outside Plan. But the console already has the flags it needs: useKeyLock, semitones, timeRatio and keyLock. It can also reach the backend description from the engine. So wording the text there is cleaner than keeping a second formatter that has to stay in step with the first. I am also dropping the redundant TimeStretchBackend alias in the class. Whether anything still refers to WarpEngine::TimeStretchBackend needs checking.

Other code has to follow. BeatSyncEngine::makePlaybackPlan has to lose its detail parameter too, which probably means its status text moves out as well. The console needs its own fixed() helper that writes -0 as 0, since the shared one may go away. warpParts has to go, and the console has to build the parts itself. The tests that compared against plan.summary need rewriting. The test for makePlan should check that the numbers and flags come out the same as before. That means useKeyLock, useResample, effectiveBpm, and a NaN pitch being treated as no shift. The console tests should check the worded line, with bullets, arrows and ellipses, against the expected text.